The access log records who asked for what, but not whether the request was turned away. A refused login looks just like an accepted one, so anyone reading the log or the live request list can't tell failed attempts apart. Refused requests, such as a login rejected with 401, should be visibly marked as refused in each log row, while ordinary successful rows stay as they are.

Right now RequestHandler::Handle calls AppendLogLine straight after it turns the login name and password into UTF-8. That is before the challenge answer, folder rules, login check or redirects have run. At that moment nothing is known about the outcome, so a row can only hold the peer address, decoded path and login. To mark a refusal, logging has to wait until the response is settled. Handle returns early from many branches, and it can also end by error, so I don't want to chase every exit. Instead I'll use a small scope guard whose destructor logs with response.StatusCode, which runs on any return. AppendLogLine will need a status parameter and must decide when to write it, so that should be checked there.

In the tests, the UTF-8 login test now expects the case whose Status is 401 to end in "|Łucja|401", and the others to keep the plain ending. The every-request test expects the refused "/prywatne/a%0Ab|jan" row to carry "|401". The anonymous "/pub/a.txt%7Cjan|" row stays unmarked. The file contents must still equal the rows offered to the live list, in the same order.